Start-up is slow when the pictures folder holds large photos, especially ones stored rotated (EXIF orientation). Each picture is turned upright at full camera resolution before it is scaled to the screen. We want loading to be faster, with the same upright, screen-filling result.

Right now load_pictures calls media::orient_pixmap on the full decoded pixmap first. For orientations other than the identity, that probably means copying every pixel of a multi-megapixel image. Only then does it call cover_pixmap down to width×height. The costly step runs on the largest buffer in the pipeline. I want to swap the order: scale first, then orient the small result. For orientations 5 to 8 the stored image is transposed relative to its upright view, so I have to cover to height×width in the file's own frame. Orienting that result then gives exactly width×height. For orientations 1 to 4 the target size stays width×height.

The null check moves to the fitted pixmap, and the "cannot be scaled" error still covers any failure. cover_pixmap has also been reworked to read the source format directly. So orient_pixmap now receives an RGBA pixmap, which it probably handles already, but I should confirm that. A test should load a portrait-turned image, for example orientation 6, and check that the output is exactly width×height. It should also check that the output matches the old orient-then-cover output within rounding, both in pixels and in where the crop is centred.